Piece skins are cut into cells by logic that lives privately inside the board painter. It uses the file-local cell size and mask index, so nothing else can reuse it or test it on its own. The cached, scaled pieces are also tied only to the source image and the pixel size. If the surface's device pixel ratio changes while the size stays the same, stale images are drawn. We want the strip layout and cutting to be shared and testable. We want the cache to follow the device pixel ratio, and painting to skip quietly when a cut piece is missing.

Today paintPiece looks up the skin strip. It rejects the strip if it is narrower than 8 * kCell or shorter than kCell. It then cuts cells with a local lambda: it copies at index * kCell, scales to the device-pixel size, converts to RGB32 and stamps the surface's dpr. The cut images go into scaled.mask and scaled.pictures, with kMaskCell being 7. The cache check compares only the strip's cacheKey and the integer size. A surface whose devicePixelRatio changes while qRound(cell.width() * dpr) stays the same keeps images tagged with the old ratio. drawImage then places them at the wrong logical size.

I want the strip geometry and the cutting in one shared place. So I am removing kCell and kMaskCell here. The bounds check will use a shared kPieceStripSize. The cutting will go through a CutPieceStrip(strip, size) helper that returns a struct with a mask and a pictures array. I could just move the lambda into a member function, but that keeps it out of reach of tests and other callers. A free function that works on a plain QImage can be exercised without a painter or skins. The helper stays free of device pixel ratio. The painter sets the ratio on the mask and on each picture after cutting, and the cache check gains a comparison of the mask's devicePixelRatio against the current dpr. The ScaledStrip struct needs its mask and pictures fields replaced by a cells member. The header that declares kPieceStripSize and CutPieceStrip needs a look to make sure the sizes match the old 8-cell, 57-pixel layout.

For edge cases, the cut can probably yield null images, for example with a zero size. I will take the picture for kind - 1 up front and return before opening a QPainter if it or the mask is null. Drawing a null image with the raster ops would leave the destination ANDed or unchanged in a way that looks like damage. The kind - 1 index still assumes the caller passes kinds 1 to 7, which I leave as is.

Tests should check that CutPieceStrip gives a mask and seven pictures of the requested size from a strip of kPieceStripSize. They should check that each picture matches the expected source cell, with the mask taken from the eighth cell. A painter test should confirm that changing only the surface dpr triggers a recut with the new ratio.